When the frame planner cuts a large unscaled picture into parts so that it can leave out what later opaque draws hide, the parts can come out a shade different from drawing the picture whole. This happens when the picture sits off GL's 1/256-pixel grid and is filtered, or sits half a pixel off and is sampled nearest. Cut output must always match the uncut reference pixel for pixel. Separately, a draw whose blend mode is not one of ours is currently treated as multiply; such a draw should produce nothing at all.

Today `Cell` records a piece for the hidden-pixel pass whenever the cell has a shape, is drawn at scale 1 and is not clipped. `Tiled` does the same for every copy unless the blend is solid. The pieces share the cell's texel edges, but GL interpolates each part's texture coordinates from that part's own corners. Those corners can differ from the whole quad's in their last bits at a given pixel. Most of the time this does not matter, and I want to pin down exactly when it does rather than give up on cutting.

With filtering, GL snaps vertices to a 1/256-pixel grid. If the picture's corner lies on that grid, every pixel samples at a whole 1/256 step of a texel, and a tiny error rounds back to the same step. Off the grid, a sample can land on a tie between two steps, and a part may round it the other way from the whole quad. With nearest sampling, a corner exactly half a pixel off puts pixel centres on texel edges, so the same small error can pick the neighbouring texel. I will write a small predicate, `SamplesAsWhole(x, y, smooth)`, that accepts a coordinate only when v·256 is an integer and, when not smooth, its fractional part is not 0.5. `Cell` then cuts only when that holds for `full.x0` and `full.y0`. The alternatives are snapping the quad to the grid, which would move pictures, or never cutting, which throws away the pixel savings for the common aligned case. Skipping the cut just for those positions keeps output identical and costs nothing where cutting is sound.

In `Tiled` all copies step from `startX` and `startY` by the cell size. If the cell size is a whole number of pixels, which seems likely, every copy shares the start's grid position, so I can decide once before the loop, folding in the solid-blend exclusion as a single `cut` flag. The check uses `std::floor`, so negative starts from `fmod` and corners past the window are handled the same way. The multiplication by 256 is exact for doubles at any coordinate we draw.

While in `AllowedStates`, the `default` branch hands `kMultiply` to any unknown blend value. I will list `BLEND_MULTIPLY` explicitly and return 0 after the switch. To make 0 mean "don't draw", `Begin` returns bool and refuses when `states` is empty. Every caller (`Cell` in both paths, `Tiled`, `Rect`, `Glyph`) must return before `Push`, or it would push vertices into whatever batch was last open. In `Cell`, returning early also skips the piece and the opaque bookkeeping, which is what I want. The header declaration of `Begin` needs the new return type and a comment. The piece struct's comment should point at the new condition.

The doc comment on `Begin` talks about joining and opening batches. The early return happens before any of that, so a skipped draw neither opens a batch nor flushes in the reference mode. That still needs a check against the stats the tests read.

For tests, a GL test should draw a wide picture with alpha 0, half and 1 texels, covered at the window's last column by a later picture, in a window of its own size. It should compare the frame with equivalent states on and off. The cases should include positions half a step off the grid and on it when filtered, and half a pixel off and not when nearest. The test should assert zero differing pixels, and use the render stats' pixel counts to assert which cases were actually cut. A planner-level test that records the quads GL receives and rasterises them at a picture's size would probably pin the same property without a GL context.